The demo data the server seeds is meant to look like real work. An inspector who opens a demo declaration should see one that the logic control would have let through on save. The only exceptions are declarations saved with errors, which should carry a fault the control finds. Nothing checks this today, so a seeded declaration can quietly fail the rules and confuse anyone testing or demonstrating the workstation. I want the logic-control test suite to check every demo declaration of both kinds the inspector searches. It should run on a larger seed so that enough declarations are covered.

The logic-control tests start the server with the seed-demo option at 300. They check the published rules and individual messages, such as a buyer registered in the wrong inspection. None of them asks whether the seeded declarations pass the same control a save runs. Other tests in the project build new documents from a demo template, and a companion change now saves one of those without messages. A single template is not the whole set, though, so I want a sweep. I also raise the seed to 1000 so the sweep has real breadth, and I require more than 40 checked declarations so the test cannot pass against an empty search.

As the inspector, I search with SRCH_TYPE 1 and 2 and RESULT_TYPE 1. For each DECLARATION returned I read its ID and STATUS and load its document by id. Then I send the document through the check with the existing asSent and messagesOf helpers, and the check itself must return no error. There is a trap here. Without its id, a stored document checked again looks like a duplicate of itself, because it has the same buyer, number and date. So when the loaded text has no id attribute, I put the id into the registry_document element. The other tests run into the same duplicate concern and now give new copies their own decl_num, probably for this reason.

Status "0" means the declaration was saved with errors. Those are expected to yield messages, so they are skipped in the failure list. I still count them, and I assert that at least one produced messages. Without that assertion, a control that reports nothing would pass the whole test.

I collect every failure with its id, status and message text into one list, rather than stopping at the first. A single run then shows the whole set of seeded faults, and any declaration of a status other than "0" that passes with any message is named.